Every stored field of a GL account balance is listed by hand in several places: copy assignment, the restore when a save fails, and the insert and update paths. The same pattern repeats in other persistent classes such as GLAccount. Adding a column means touching each list, and forgetting one leaves a copy or a failed save silently inconsistent. The balance's fields should be copied and restored as a whole, and saving should use the project's shared row-storage path. Behaviour must not change: the same conflict message, the same audit rows, and the object's state left as it was when a save fails.

Today GLAccountBalance holds sixteen separate members, from m_account and m_date through m_reconciledDate. operator= copies each one by name. initialize, readRow, columnValues and the accessors in the header also reach them one by one. store() saves m_isNew, m_createDate and m_createUser by hand, and puts them back if the commit throws. storeIn does its own save and restore around the insert. It runs kInsertSql, turns a DatabaseConflict into kStoredMeanwhile with the original description as details, and writes the Insert audit row. The update path appends the account id and the date to the values, runs kUpdateSql through execOne, and writes the Update audit row from the values without the key.

The weakness is that the list of fields is repeated. The rollback only covers the two create stamps and the new flag, because those are the only things storeIn changes today. That holds only as long as nobody adds another field that storeIn sets. I want the data members in one aggregate, m_f, so that copy assignment becomes a single assignment. Then a snapshot-and-restore guard, RestoreOnFailure, can hold the whole aggregate plus m_isNew and put it back unless it is released. GLAccount is moving to the same shape, so the balance should match it.

For the SQL I can describe the table once. A StoredTable holds the table name, the column list and the key clause "glAcctID = ? AND Date = ?". A Row carries the column values and, for an update, the key values. A shared storeRow then chooses between insert and update and writes the audit row. That keeps the audit values as the data columns only, which is what the old code did by hand. I considered keeping the two prepared strings and only adding the guard, but then the table description would live in three places, and the list-level insertIfMissing audit call could not share it. That call now passes kStored to writeAudit.

The conflict mapping has to stay specific to adding. Only a second insert for the same account and date breaks the unique key, so I rethrow anything unless it is an add that failed with DatabaseConflict. An update that finds no row keeps whatever error storeRow raises, as execOne did before. store() keeps its own guard around the commit, and storeIn has one too. The inner snapshot is taken after validate(), when nothing has changed yet, so both guards restore the same state. store() now passes tx.db() to storeIn, so Db::Transaction needs to expose its connection. That still needs checking. storeAll keeps its per-item stamp snapshot for now, and only the member paths in it change. This file also gains the list's getTotalAmount body, which sums getAdjustedAmount over the balances.

Some edge cases need care. A failure after the insert succeeds but before the commit must still leave m_isNew true and the create stamps as they were. The guard covers that because it is released only after the commit. validate() throwing before the guard is built leaves nothing to undo. In applyAmountEdit, a row that disappeared is marked new and routed through storeIn, so on failure it restores to the marked-new state and not to the original. The outer storeAll snapshot then puts back the earlier flag.

Tests should pin down several things. A conflicting insert must raise DatabaseConflict with the kStoredMeanwhile text and leave m_isNew, CreateDate and CreateUser unchanged. A failed commit must restore the same three. An update conflict must not be renamed to that message. Insert and update must each write exactly one audit row, with the sixteen data columns and the right activity. Copy assignment must reproduce every field and the held edit copy.